Several test files, including the lift-out tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long assertion calls, long Chinese message strings and multi-argument calls such as find_lift_out_piece, so any later edit picks up unrelated whitespace churn and formatting checks complain. I want these tests to match formatter output exactly. Behaviour and the expected message text must stay byte-for-byte the same. Only the layout changes, so future reviews show real changes and not reflow noise.

Right now the lift-out tests are wrapped by hand. Long EXPECT_EQ calls keep the first argument on the same line as the macro and line up the rest under it. One find_lift_out_piece call continues under the open parenthesis, and the neck-area lookup puts `.value()` and `.neck_area` on lines of their own. In the bending test, the `<< *s.needle.event` streaming sits on its own line. None of this changes what the tests check, but it is not what the formatter produces, so every run of the formatter over these files rewrites them.

The mismatch probably comes from how the formatter measures and breaks long lines. The Chinese literals are wide, so the formatter's choice is to break right after `EXPECT_EQ(` and indent both arguments one level, not align them under the parenthesis. Where a call fits once the whole right-hand side moves to a continuation line, it prefers that to breaking inside the argument list. That is why the neck-area lookup ends up on one line as `find_lift_out_piece(...).value().neck_area` and not spread over three. The same logic joins the short `<< *s.needle.event` back onto its EXPECT_EQ and splits the `bend` string declaration after the `=`.

I could hand-edit only the lines that bother me, or wrap the long string assertions in formatter-off markers. Both leave the files out of step with the tool, and the next person who formats the file gets the same churn. Running the formatter and accepting its output is the only option that stays stable. The companion test files need the same pass: the needle insertion, lift-out story, piece-finding and redeposition tests show the same kind of reflow. Some of them go the other way, pulling a short literal onto a continuation line or joining a `box(...)` call back onto `push_back(`. So this is one consistent formatting pass, not a style preference I am imposing.

The risky part is the string literals. Several expected messages are made of adjacent literals, or of literals joined with `+` and `fixed(...)`. The formatter must only move whitespace between tokens, never split or merge inside a literal. I need to confirm that every literal keeps exactly its characters and that the split points between adjacent literals, for example between "…把它们焊" and "上（缝要小于…", stay where they are. The concatenated text is the same either way, but keeping the pieces intact makes the check easy. The `fixed(area * 1e12, 1)` argument moving to its own line is harmless. So is the deeper indentation of the long `text.find(...)` literal inside EXPECT_NE.

Nothing outside the tests should change. The messages these assertions expect live in the implementation, and I am not touching them. If a reflow ever looked like it had changed a literal, that would mean the expected text no longer matches the message it is checking, and it has to be caught before this goes in.

No new test is needed. The existing tests are the check: they should all still pass unchanged, which confirms the expected strings were not altered. I also want to run the formatter a second time and see no further changes, so the layout is at the formatter's fixed point and will not drift on the next edit.